Our profile reader is supposed to read INI files the way the system's private-profile functions do, and today it disagrees with them in two cases. A value that ends in a vertical tab or form feed keeps that character, while the system drops it. A section name that contains "]" is cut off at the first bracket. That "]" also turns up as the second byte of some GBK characters. Lookups should match what the system returns.

Right now IsBlank counts only space and tab as trimmable, so TrimProfileBlanks leaves a trailing \v or \f on names and values. The system strips those. ParseSectionHeader ends the name at the first "]" it finds with find. A GBK character whose second byte is 0x5D therefore ends the name early, and the rest is thrown away as trailing text. I'll widen IsBlank to also cover \v, \f, \r and \n. I'll switch the search to rfind so the name runs to the last "]" on the line, and anything after it is still ignored.

I could try to detect GBK lead bytes instead. Taking the last bracket is simpler, though, and it also keeps a literal "]" inside a name, which is what the system does anyway. I also need to update the header comments to match: the file's opening comment, which names spaces, tabs, vertical tabs and form feeds, and the comment on TrimProfileBlanks, which also mentions line ends.

Tests should cover a value ending in \v or \f and check that it reads trimmed. They should cover "[a]b]" and check that it parses as "a]b". They should cover a GBK name containing 0x5D. They should also check that text after the final "]" is still ignored.